When two Tulma instances run in the same KDE Wayland session on different hotkey files, they interfere with each other's global shortcuts. Both open their portal session under the same fixed name, so the desktop puts both programs' shortcuts into one shortcut group. When one instance rebinds or exits, its session closes and can take the other instance's shortcuts with it. The startup probe that checks whether the portal works also uses that name, so even the probe can disturb a running Tulma. Each instance should own its own shortcut group, and the probe should leave every real group alone.

Today every portal session this class creates, both in Prove and in Bind, passes the constant SessionToken, "tulma", as session_handle_token. The existing comment already notes that for an unsandboxed program the desktop names the shortcut group after this token. So every Tulma on the machine shares one group. The KDE-specific cleanup in ForgetChangedShortcuts also calls kglobalaccel's unregister with that same token. Because of this, one instance can remove keys that another instance registered. It can also close the session that backs them.

The cause is that the group name is fixed and does not depend on which hotkey file an instance serves. The fix is to name the group per instance. Computing the name inside this class would mean it has to know about hotkey files. I would rather have the constructor take a callback, std::function<std::string()>, that returns the group name. The header's comment on the parameter points to ShortcutGroup as the source; that function still needs a look. With no callback the name stays "tulma", so existing callers and single-instance users keep their old group.

I ask the callback at every Bind, not once in the constructor. The hotkey file an instance serves may change while it runs, and asking anew is cheap. Bind already closes the old session before opening a new one, so switching names there fits the flow. I keep the current name in a member, Token, which starts at the default. When the wanted name differs from Token, I clear LastBound before ForgetChangedShortcuts runs. LastBound records triggers bound in the old group, and none of them exist in the new group yet. Without the clear, the comparison would try to unregister keys from the wrong group. The unregister call then uses Token rather than the constant, so cleanup only touches this instance's own group.

Prove binds nothing, so it gets a separate fixed token, "tulma_proof". Closing the probe session then cannot remove a running Tulma's shortcuts. That group holds nothing of value, so it does not need to be unique per process.

There are edge cases. A callback that returns the same name each time must not clear LastBound, and the inequality check handles that. An empty Shortcuts map still updates Token before the early return. That is fine, because the old session has already been closed at that point. Text() converts the std::string; I assume it decodes UTF-8, which still needs checking. The header needs functional included, the new members Token and Group, and an updated LastBound comment saying the triggers belong to group Token. Whoever constructs this class in the application then needs to pass the group function.

A test should run two instances on different hotkey files in one KWin Wayland session. It should check that quitting or rebinding one leaves the other's shortcuts working. It should also check that a Prove run in between does not disturb either instance. A unit-level check could confirm that changing the group name makes the next Bind forget no keys in the old group.